Code that stores persistent objects has no way to keep a reference to a default material. The material is a TCustomMaterial, not a TPersistent, so it cannot be put anywhere that holds persistent objects. We need every default material to offer a persistent back-reference to itself. The reference should be made with the material and freed with it, and it should lead back to the material. This lets persistent-based bookkeeping, such as lists, owners and observers, point at default materials.

TKorvaneDefaultMaterial derives from TCustomMaterial. It owns several helper objects through TOwned members: the texture pool, the behaviour collection and the shader nodes. Nothing about it is a TPersistent, so containers built around persistent objects cannot hold it. I do not want to change the material's base class, because that would reach into the whole material hierarchy. A small wrapper is enough: a TPersistent subclass that stores a raw pointer to its material and hands it back through Material().

The material should own the wrapper the same way it owns its other parts. I'll add a TOwned<TKorvaneDefaultMaterialRef> member that is initialised in place with `this`. It then exists from construction on and dies with the material, and no constructor needs to change. Passing `this` from a default member initialiser is fine here because the ref only stores the pointer and never calls into the material while it is being built. The Ref() accessor goes next to Behaviours(). The ref class must be declared before the material, so I'll forward-declare TKorvaneDefaultMaterial. Because it uses KORVANE_CLASS, it also needs a KORVANE_IMPLEMENT_CLASS registration in the implementation file. For now I'll reuse the material's registration name there, although whether two classes may share that string probably needs checking.

One lifetime edge remains. Anyone holding the ref must not use it after the material is gone, because the ref is freed at the same moment. A test should check that Ref() is non-null right after construction, and that Ref()->Material() returns the same material. It should also check that the ref reports TPersistent as its ancestor through the class system.